When a verb is given on the command line and no Tessary instance is running, the starting process should answer it itself and not fall back on empty, unset handles. The list verbs (layouts, workspaces, displays) should print what the instance would print, read from the stored layout and workspace documents. When those documents are absent they should print the starter layouts and no workspaces. Every other verb should say "Tessary is not running." with status 1. A command-line mistake must get the same usage reply either way. Nothing may be written to the documents and no window may move.

Today every verb in the verb table runs through the intent services, so it depends on the handles a running instance installs. The test fixture sets those handles with setHandles, and run(verb, rest) drives the table. Nothing describes what a process should do when it starts with no instance behind it. If the handles are empty, list would print nothing and the actions would report whatever an empty handle returns. Neither is true. Listing layouts should not depend on the app being up, because the layouts exist on disk. An action that needs the app should say plainly that the app is not running.

I plan to give each Verb a flag, needsInstance, that is true for all verbs except list, and to pass list a Sources value. Sources either reads the running services or reads the stored documents through the JSON document store. Only the source changes, so the formatting stays in one place and the two paths cannot drift apart. The tempting alternative is a separate formatter for the no-instance case, and that is exactly the drift I want to avoid. The test pins this down by expecting the same reply for each list verb in both columns.

Usage errors have to come out the same with or without an instance. Right now required() throws "--name is required" from inside a verb's run lambda. The zone range check also lives inside the snap lambda. A process with no instance would never reach that code, so it would answer "not running" to a malformed command. So I am moving the checks ahead of the run. Required options become a list on the Verb, and the zone parsing moves into its own helper, zoneNumber, so both paths can validate before deciding anything. The mistakes I want to cover are a missing --layout, --zone 21, list of an unknown kind, and a stray positional argument to show-zones. Each should compare equal across the two paths and carry usageStatus.

There are several edge cases. Displays come from the platform, not from the documents, so they have to list the same with no instance. The test expects "MAIN\tMAIN\nSIDE\tSIDE" both ways. Restore-workspace replies "1" when it is running, but without an instance it must still only say it is not running. Missing document files must not be treated as an error. A first start begins from LayoutLibrary::starter(), so listing layouts should give one line per starter layout and listing workspaces should give an empty reply with status 0. Reading the documents must never write them back, or create them, as a side effect.

The test walks through a table of verbs, each with a running reply and a not-running reply. For each row it checks four things. The reply from the no-instance path matches the not-running column. The editor window stays at its start frame. No service calls were recorded. Both documents are byte-for-byte unchanged, which I compare using a small helper that reads a file's contents. Then it installs the handles and checks the running reply, and clears the services and calls before the next row. After the table it covers the mistakes and the absent-documents case.

Other code has to change alongside this. The program's startup needs to call the no-instance entry point when it cannot reach an instance, and the end-to-end tests for the app should cover that path. The list verb's existing formatting needs a look, to make sure both sources feed the same code.